The paragraph layout routine does two jobs inline. It builds the text option a paragraph is laid out with: direction, tabs, visual alignment, and manual wrap for non-breakable lines or an unbounded page width. It also fits each line to its width, including Qt's special handling of a word longer than the line. Because both are buried in one function, nothing else can lay out lines exactly as a note's paragraphs are laid out without copying that code. I want both pieces usable on their own, and a note's layout must stay identical to the pixel.

Right now `layOut` starts from the document's default text option. It sets the block's direction and tab positions, takes the block's alignment if it has one, and turns that into a visual alignment. It switches to `ManualWrap` when the format has non-breakable lines or the page width is negative. Then, for each line, it sets the width to `right - left`. If the natural text width, after `Fixed`, still exceeds that width, it sets the width a second time. If the text is still too wide, it sets the width to the larger of the natural width and the available width, and only when the option is `WrapAtWordBoundaryOrAnywhere` does it switch the layout to `WrapAnywhere` before that and put `WordWrap` back on the layout after it. This mirrors how Qt's own document layout treats an overlong word.

The need is sharing, not a fault. Anything else that lays a paragraph's lines out probably has to produce the same option and the same line breaks, or notes would differ by a pixel here and there. Copying two dozen lines of fiddly fixed-point and wrap-mode handling is exactly how such paths drift apart. So I'm pulling both pieces out with their behaviour unchanged.

Building the option depends on the document, for its default option and page size, so it becomes a const member, `textOption(format, direction)`. Fitting a line needs no state from the layout object, so `fitLine` is a static member. It takes the line, the width, the layout, and a `QTextOption*` that is non-null only when the temporary switch to wrap-anywhere applies. Passing a pointer to the caller's option avoids a separate boolean. It also keeps the caller's copy in step with what was last set on the layout, since the helper edits that same object and reapplies it. `layOut` keeps its own `wordOrAnywhere` test and passes `&option` or `nullptr`. The repeated `setLineWidth` and the order of the checks stay exactly as they are, because the point is fidelity to Qt's layout, not tidiness.

I also considered returning a flag from `fitLine` and leaving the wrap-mode switching with the caller. That would split the overlong-word handling across two places, which is what I'm trying to avoid. Making `textOption` a free function taking the document was another option, but a member matches how `gapAbove` and `layOut` already reach the document.

The header has to declare the two new private members and forward-declare `QTextBlockFormat`, `QTextLine` and `QTextOption`, since they now appear in signatures there. Nothing public changes. Any other caller I later route through these helpers still needs a look, to make sure it passes the option pointer only when the wrap mode really is word-or-anywhere.

Tests should pin down that layout is unchanged. A paragraph containing a word wider than the line must break the same way under the default word-or-anywhere wrap. A paragraph with non-breakable lines, and a document with a negative page width, must keep one unwrapped line. Right-to-left blocks with and without an explicit alignment must keep their visual alignment, and tab positions must still take effect. Line positions and heights should match Qt's own document layout for the same text and width.